Every native on the `Engine` object is described twice: once in the fixed table, which gives its name, parameter kinds and result kind, and again in its family file, which binds the name to a C++ function that reads positional arguments. The two copies can drift apart silently. A name registered twice simply overwrites the earlier one. I want each native declared once, in its family file, with its argument kinds taken from the bound function and its place on the Engine object stated there. The Engine object's property order must stay exactly as it is, and duplicate names or broken ordering should be reported.

Today this file keeps a name-to-function map, `Registry`, behind its own mutex. Each family's `QUIBA_NATIVES` table feeds it through `add_natives`, which assigns `registry()[name] = fn`, so a second registration of the same name replaces the first without any notice. The descriptions come from `native_table()`, a separate fixed list of `NativeSpec` rows. `find_spec` searches that list, and `call_native` receives the spec and the function separately. `inject_engine` walks the table, looks each name up with `find_native`, and skips rows that have nothing bound. `unknown_natives` reports registry names that the table does not list. Every native therefore lives in two places, and its parameter kinds are written by hand apart from the function that consumes them.

I plan to make the row the single unit. A `NativeRow` carries the name, its 1-based position among the Engine object's properties, the parameter kinds, the result kind and the function. The header will build these rows from the bound function's signature. On this side, storage becomes a plain vector of rows with a mutex and a `sorted` flag, all grouped in one `Table`. `add_rows` appends rows and clears the flag. `native_table()` does a `std::stable_sort` by position under the lock the first time it is read after new rows arrive.

I am dropping the map on purpose. Rows now come from many translation units, and the order of static initialisation between them is unspecified, so insertion order means nothing. The declared position is what restores the Engine order. A map keyed by name would also hide duplicates, and I want duplicates to be visible instead. `table_conflicts` replaces `unknown_natives`. It walks the sorted rows, tracks the names it has seen, and keeps an `expected` position that starts at 1 and then becomes `row.position + 1`. A row is reported if its name repeats or if its position is not the expected one. That check catches gaps, and it also catches two rows that share a position, because the second of them sits one below `expected`. `missing_natives` becomes a check for a null `fn`, which covers the planned rows declared without a function. `find_native` goes through `find_row`.

There is one edge case to keep in mind. `native_table()` returns a reference to the vector after it releases the lock, so every `add_rows` call has to happen before anyone reads the table. With registration done at static initialisation this probably holds, but I should check that no family registers late. `call_native` now takes only the row and calls `row.fn`. `NativeArgs` receives a pointer to the context, which lets a new `call_row` run a native from C++ with a null context. Bound functions reached that way must not depend on a context.

Alongside this, the enum `Param` becomes `ArgKind`, and `expected_text`, `raise` and `convert_args` switch to it and to the row. The error messages keep the same text. `inject_engine` iterates the rows, skips those where `fn` is null, and captures a pointer to the row in the closure. Every family file needs its table rewritten into `native<&f>(name, position)` rows, and the rows that are not built yet go into the planned list.

On tests, the existing table test moves to `find_row` and `ArgKind` and still pins the parameter kinds of `_saveImageResult`, `_provenanceHistoryClean` and the result of `_animationFrameCount`. A new test should pin the complete Engine order name by name, since the order is now assembled from scattered numbers. Another should assert that `table_conflicts()` comes back empty.